The input device still carries accelerometer support: it stores motion readings, the game delegate forwards motion events to it, and the public input functions expose the X and Y tilt. This is dead weight, and the Z reading is stored but can never be read. The accelerometer should be dropped from the input device and from the public input functions, so the input surface covers only keys, pointer, touch and joysticks.

Today c_InputDevice keeps three floats, m__accelX, m__accelY and m__accelZ. p_MotionEvent ignores its data argument and returns early unless the event is zr_input_EVENT_ACCEL (10). Otherwise it stores x, y and z. p_AccelX and p_AccelY return the stored values, and zr_input_AccelX and zr_input_AccelY wrap them, answering 0 when there is no device. Nothing reads m__accelZ. c_GameDelegate::MotionEvent only forwards to p_MotionEvent. I could keep the functions as stubs that always return 0, or I could complete the set with a Z getter. A stub would let any remaining caller compile and quietly read zero. So I would rather remove the whole path, and any leftover use then fails at build time.

The work covers the enum value, the three fields, p_MotionEvent, both getters, the two zr_input_ wrappers and the delegate's MotionEvent. The header comment that lists the accelerometer needs updating too. The floats are not traced in mark(), so garbage collection is unaffected. Host code that calls MotionEvent on the delegate still needs a look, because it probably has to stop delivering those events. In the tests, the accelerometer calls and assertions come out of both the harmless-events test and the no-device test. The harmless-events test still checks that out-of-range mouse and touch events leave the key table untouched. The no-device test still checks that the remaining queries answer zero.